The debleeder's subtraction stage handles stereo one channel at a time, running the low-pass and high-pass subtraction filters through each channel in turn. Stereo is the common case, so I want it to process both channels together per sample. The output must stay the same as it is now.

Right now `subtract` loops over channels. For each channel it runs every sample through `mLowpassSubtraction` and then `mHighpassSubtraction`, scaled by `lowpassControl[i]` and `highpassControl[i]`. The control curves are shared across channels, so left and right run identical filter arithmetic on independent states. That is a natural fit for two lanes. The filter class now gives `processPair`, which applies the same arithmetic as `processSample` to `FloatLanes`, plus `getPairState` and `setPairState` to move channel 0 and 1 state in and out of lanes.

I will add a dedicated `numChannels == 2` branch and leave the existing per-channel loop as the fallback for mono and more than two channels. I'm not trying to generalise the lanes. In the branch I load the pair state once, run the loop, and write it back once. This keeps filter state in sync for the next block. Ordering matters: the high-pass subtraction must see what the low-pass subtraction left, just as it does now.

A test should feed stereo through both paths and check that the output and filter state after several blocks match per-channel processing.